The order of assignment keys in a control file is spelled out twice. The sample generator has its own nested loop that builds control documents, and the folder check has an inline copy that walks the same keys to report bad base-table assignments by line number. The two copies can drift apart. If they do, generated samples no longer match what the checker expects, and line numbers in error messages point at the wrong place. There should be a single definition of the file's key order that both the sample generator and the checker use.

Right now the sample code has a local template that walks play state, bonus flag state, bet, stop order, flag (0 through lastPrizeIndex + 1), big type and first stop (1 through FirstStopCount) and calls a function for each key. When the play state is RegularBonusPlayState, the bonus-flag, bet and stop-order loops each run once. The folder check repeats the same nest inline and advances `line` on the innermost step so errors land on the right file line. Both copies encode the file layout, so this is really one fact written in two places.

I want to move the walker into a shared header, controlkeys.h, inside the `check` namespace, because the checker owns the notion of file order. The sample file then includes that header and calls `check::forEachFileKey` in both `control` and `variedControl`, and its private copy goes away. In the checker, the callback has to increment `line` after every key, not only on the error path. The old loop did that in the `for` increment, which the `continue` still reached. I could instead leave the sample code alone and compare the two orders in a test, but that only catches the drift after it happens. One definition stops it from happening at all. The callbacks take their key as a const reference, so neither caller changes the loop state.

A test should pin down three things. It should check the total key count for a given lastPrizeIndex. It should check that the regular-bonus play state produces exactly one bonus-flag, bet and stop-order combination. And it should check that a control document generated with a bad assignment gets its error reported on the expected line, counted from rcflines::FirstAssignment.